The window-control sources have drifted from one consistent layout. Short switch cases such as `case WM_ERASEBKGND:` followed by `return 1;` take two or three lines each, so the long message switches in the list box, edit, static and scroll bar controls are much taller than they need to be and hard to scan. Some wrapped expressions also break in awkward places. The controls' code should all follow the project's formatter style, with short cases and trivial function bodies kept on one line. Behaviour must not change at all.

The list box window procedure is mostly a long switch over messages. Most cases are a single statement, such as `case LB_GETCOUNT: return Count(*l);`, or an assignment and a `break`, as in the `Key` and `Scroll` helpers. At present every one of these puts the label on one line and the body on the next, and adds the `break` on a third line where there is one. `RegisterListBoxClass` is a one-call function spread over three lines. The same pattern shows up in the edit, static and scroll bar controls, and in a few header macros whose line-continuation backslashes are misaligned. The cause is formatting policy, not logic. The tree is probably being brought in line with the formatter's settings for short case labels, short functions and line width, and then reformatted in one pass.

I am going to let the formatter rewrite the files rather than hand-edit individual cases. Doing it by hand would leave new inconsistencies, and the next run of the formatter would undo any hand choices anyway. A purely mechanical pass also keeps the change easy to review, because every hunk should be whitespace and line breaks only, with no token changed.

The cases that do not collapse are worth checking so I know the result is what the tool intends. Braced case blocks like `WM_LBUTTONDOWN`, `LB_GETSEL` and `LB_SELECTSTRING` stay expanded. `WM_CAPTURECHANGED` contains an `if`, so it stays multi-line. The grouped `WM_SETFOCUS`/`WM_KILLFOCUS` body has three statements and stays multi-line. `LB_SETITEMHEIGHT` opens with an `if` and keeps its layout. A plain two-statement case like `WM_VSCROLL` or `WM_ENABLE` does collapse onto one line because it fits. For the `SB_THUMBTRACK`/`SB_THUMBPOSITION` fallthrough, the empty label stays on its own line and only the label that carries the body is joined. That matters, because the fallthrough must still read clearly.

Two statements get rewrapped instead of joined. The `SCROLLINFO` aggregate in `UpdateBar` no longer fits when packed, so each initializer goes on its own line. The field order is still cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos, and the values are the same: `std::max(0, Count(l) - 1)` for the range, `Visible` for the page, `l.top` for the position. The `Find` call in `LB_SELECTSTRING` now breaks after the `=` rather than mid-argument list. In the sibling files the `ControlColors` call in the edit control's `Paint` and the `SendMessageW` for `WM_CTLCOLORSCROLLBAR` are rewrapped the same way. The macro backslashes and trailing comments in the message-map header are realigned.

Nothing else needs to change in code. Any formatter configuration these settings come from probably needs a look to confirm it matches what this pass produces, so that later runs leave the files alone. Other control sources not touched here may still need the same pass if they were not included.

For verification, the key property is that no semantics move. The build should produce identical behaviour. Running the formatter again over the result should produce no further edits. A token-level comparison ignoring whitespace should come out empty. The existing control tests should pass unchanged: keyboard navigation clamping in `Key`, scroll codes in `Scroll`, `LB_SELECTSTRING` and the scroll bar's range and page values.